The board now saves the game in progress and resumes it later. Test fixtures like the playfield scene still let the board save to its real default folder. Tests could then write over a player's saved game, or resume a stale one and run on the wrong board. Each fixture should save into a folder of its own that is thrown away afterwards.

The PlayfieldScene constructor lays out the window, finds the BlockDropBoard, calls onAdDataReady and then startLineMode. Only after that does it build a BlockDropBoardTestAccess to fill the grid with a pattern that has no runs. The board now saves on landing, on pause and on quit, and it resumes a saved game. So the scene's board probably saves wherever highScoreDirectory points by default. I give the scene a QTemporaryDir member and point highScoreDirectory at it. That has to happen before onAdDataReady and startLineMode, so no save or restore touches the real folder. For that reason I create the access object earlier, just after findChild, and drop the later declaration.

The member is declared before window, so it is constructed first and destroyed after the board. Any last write then still finds its folder. Saves may run on a thread of their own, as Autoplayer's new flushSaves in its destructor suggests, so the scene may need the same flush; that still needs a look. A test should check that the scene's board starts from the seeded grid and not from a resumed game.